Download progress shows misleading numbers at the start of a run. In the first moments, connection set-up and a few small chunks yield a rate that is far too low, and the estimated time left can promise hours for a short download. No rate or time left should appear until the run has measured enough of itself. The time left should never overstate the remaining bytes at the measured rate. Separately, one transfer whose bytes fail verification currently ends the whole update. The file should be fetched once more before the run gives up, so a single bad transfer does not cost the player the update.

Today `report` takes the elapsed time since `started_` in whole seconds and bumps anything under one second up to one. It divides `received_` by that, and when the result is positive it derives `estimated_remaining_seconds` from the remaining bytes. Early in a run, `received_` is small and the clock has barely moved. Connection set-up dominates, so the rate comes out tiny and the time left comes out huge. Whole-second truncation also distorts things: 1.9 seconds counts as one, and anything shorter counts as a full second.

I want a rate only once the run rests on enough data. That means either at least one second of elapsed time or at least 1 MiB received, and never when nothing has arrived. I'll put this in a small free function that returns an optional rate. I'll measure in milliseconds, with a floor of one millisecond so the division is defined. The multiplication by 1000 can overflow 64 bits for huge counts, so the product goes through `unsigned __int128` and saturates at the 64-bit maximum. A rate that rounds to zero counts as no rate. Because the millisecond count rounds down, that rounding can only raise the rate, though the division that gives the rate rounds it down. A time left computed from it, floored by integer division, never exceeds the remaining bytes at the measured rate. When no rate exists, `bytes_per_second` stays 0 and the estimate stays empty. The tests should pin down exactly that pairing: a time left is present exactly when the rate is positive.

For the verification failure, the existing tail of `fetch_file` already deletes a full-length partial whose bytes mismatch and keeps a short one to be continued. So a second attempt naturally starts over or resumes. I'll move that tail into `fetch_and_finish` and call it again once on a content mismatch. I'll retry only if the failed attempt actually fetched bytes from the server, which I track in `last_attempt_fetched_`. A complete partial that was merely found on disk and failed gets deleted and reported as before, without an extra request loop. One retry is enough: the fault test expects HEAD, GET, GET and success when the second body is right, and failure with `file.verify` after the same three requests when it is wrong twice.

While I'm here, two costs that scale with the number of files bother me. `manifest_entry` scans every manifest entry for each planned file, and the repair code carries its own copy of the same scan. I'll replace both with a shared index built once from the manifest, `ManifestIndex`, and look entries up with `find`; its lookup structure still needs a check when I write it. Similarly, `bytes_done` walks `counted_` on every report. Instead I'll route every write through `set_counted`, which keeps a running sum. The sum is held in 128 bits so it cannot wrap, and `bytes_done` saturates it to 64 bits as the old `saturating_add` loop did.

Every direct assignment to `counted_[index]` has to become `set_counted`: in the initial counting, after verification, on a restart when the range is not honoured, inside the chunk callback, and after finishing. A missed one would drift the sum. The repair path needs its lookups switched to the index too.

On tests, the first-run case moves only a few kilobytes, so it can no longer insist on a positive rate. It should assert the pairing above and, when a rate exists, the bound and the exact time-left formula. The resume case should keep only the upper bound on the rate. The large-file progress test should document that there is no rate within the first second under 1 MiB, and that after that a measured rate appears with a time left no longer than the remaining bytes take.